Every command of lumacite-cli currently lives in one program, so the network command's picture drawing pulls the Qt GUI libraries into every command. The network command, along with its drawing, should become a program of its own beside lumacite-cli. lumacite-cli should hand that command over to it, so that no other command loads those libraries, while users keep typing the same network command and seeing the same usage text.

Today the network command registers itself through a CommandRegistration whose synopsis string is written inline next to the network function. Because of that, whatever binary links the command also links the Qt drawing code. I want a separate lumacite-network program that holds the command. lumacite-cli then has to forward "network ..." to it and still show the same help line. So the program name and the synopsis move into this shared header as inline constexpr strings, and both sides read one copy of the usage text instead of keeping two. The registration that remains keeps "network" and the same function, and only points at network_synopsis.

Forwarding needs every argument after the command word, passed through unchanged and in order. So Args gets rest(), which empties args_ and returns its contents, leaving finish() with nothing to complain about. A test should check that rest() keeps the order and leaves the Args empty. It should also check that a missing lumacite-network program produces a clear error. How lumacite-cli finds and launches that program still needs a look.